Applying a media preset writes margins into the settings store as a side effect. It backs up and restores them through special-purpose helpers, and it writes the dark medium's margins as raw text. Presets should instead report the margins they want, and the caller should store them. The same should apply to the backup, so the preset logic can be tested without touching storage and backup values go through the same read/write path as ordinary margins.

Today `BackupMargins` copies the four margin texts verbatim into the backup keys. `RestoreMarginsFromBackup` parses each backup value, divides by 100, multiplies by 100 again and writes it back. `ApplyMediaPreset` takes a mutable store and calls `RestoreMarginsFromBackup` itself, and `BackupMargins` only through `WriteSpecialMargins`. It also calls `WriteSpecialMargins`, which hard-codes strings like "3855" and "2834". So the backup path duplicates the read/write logic, and the preset writes to the store itself. My plan is to factor reading and writing over a key table into shared helpers. Public `ReadBackupMargins`/`WriteBackupMargins` then mirror `ReadMargins`/`WriteMargins`. The two old backup functions go away, and I add `DefaultMargins` alongside.

The preset returns `margins` and `margins_backup`, so it can take a const store. When a restore already happened, the backup has to come from the restored margins, not from what is stored. Callers, and this test, must switch to writing the backup and then the margins themselves. Backup values now round-trip through formatting instead of being copied verbatim. The test should pin down that non-round values like 1234 and 987 survive a backup and restore exactly, both as stored hundredths and as `ReadMargins` results.